The test DiarioQueSeQuedaNoSincronizaLaCarpetaEnCadaCommit fails spuriously on systems whose file system (or kernel) cannot report a file's creation time. Where that information is unavailable, the test should be skipped with a clear message rather than reporting a false failure.

This test records twice through `grabar()` and then asserts that `RUK.MDB-journal` still exists. Its later checks probably rely on the file system reporting when a file was created, to tell whether the journal was kept or recreated between commits. On file systems that do not provide a birth time, that comparison is meaningless, so the test fails for reasons unrelated to the code under test.

Before the first `grabar()`, I ask `statx` for `STATX_BTIME` on the database file `RUK.MDB` through `AT_FDCWD`. I use the database rather than the journal because the journal may not exist yet at that point, and both live in the same directory, so they share a file system. I skip in two cases. The first is when `statx` itself fails, for example on an older kernel or C library. The second is when it succeeds but leaves `STATX_BTIME` unset in `stx_mask`. Both cases end in `GTEST_SKIP` with a Spanish message, in keeping with the file. This needs `<fcntl.h>` and `<sys/stat.h>`. On capable file systems the test's existing assertions should run unchanged.